Saving an instalment plan writes a main row, a down payment and several instalment rows one after another. If a write fails part way, for example because another workstation holds the account, the rows already written stay pending. Saving again then writes them a second time. A failed save should leave nothing of the plan behind, while the rest of the transaction's pending work stays as it was.

Today the instalment form's save() writes every row of the plan straight into the shared movements transaction and then calls accept(). When one write throws, the earlier writes stay pending in that transaction. Rolling back the whole transaction would also throw away unrelated pending work, so that is not an option. What I need is a Firebird savepoint around the multi-row write. I'll add a small RAII class beside Transaction in the db namespace. Its constructor issues SAVEPOINT under a unique generated name. release() issues RELEASE SAVEPOINT. The destructor issues ROLLBACK TO SAVEPOINT unless the savepoint was released. It is non-copyable and holds a reference to the Transaction, a name and an open flag.

The destructor must not throw. If the rollback itself fails, the transaction is probably already gone, so I'll log a warning rather than rethrow. The form will then split save() into writeAll and writePlan. On failure it cancels the dataset, refreshes the movements and the account row, and rethrows with a clear message. A test should make one write fail part way through a plan and check that none of the plan's rows remain while earlier pending work does.